Each CLI command currently registers itself through a file-level static registration object. Which subcommands exist, and in what order they appear in help, therefore depends on static initialisation and linking rather than on one readable list. The set-radio command should instead be added explicitly, with its behaviour unchanged.

Today the set-radio file keeps `registerRadioCommands` and a `CommandRegistration registration` object inside the anonymous namespace, so the command is added only as a side effect of that static object's constructor. Static initialisation order across translation units is unspecified, and an object file nobody references can probably be left out of a static library. Either way, the command list is fragile and its order is not something I choose. The other command files are moving the same way, so I want set-radio to follow: one externally visible function, `addSetRadioCommand`, declared in `cli/commands.h`, and no registration object.

Only the function moves out of the anonymous namespace. `SetRadioArguments` stays internal, and the function-local static for the arguments and the callback body stay as they are. The header include switches from `cli_session.h` to `commands.h`, which probably still brings in the session. Something central still has to call `addSetRadioCommand` alongside the other add functions, and the registration type may become unused. That needs a look. A test should check that `set-radio` is present as a subcommand, appears in help in the intended place, and changes the name, DMR ID and vendor as before.